A board that was switched off misses the schedule changes sent while it was down. It should follow a retained desired state on its topic and catch up on its own, without applying the same version twice. Signed-command and desired-version counters also need to outlive a restart.

Today MainForm builds AgentMemory, the state file beside tamsel.ini, only inside setUpStateReporting. So the counters exist only when ReportState is on and the topic token is valid. Desired-state following and required signatures both need those counters too. That means I move the memory into its own setUpMemory. It runs whenever reporting, following or signing is asked for, and before the reporter and follower are built. CommandHandler then gets a SignedCommands with requireSigned and the memory. A DesiredFollower, held as a new member, subscribes to its topic when followDesired is set and the token passes.

There is an edge case in the messages. If the token is bad and reporting is also on, the warning is already printed once, so the follower setup stays quiet. reportCounters gives the reporter the follower flag, the applied desired version and the last signed sequence. Tests should pin down a few things. A retained message whose version is already applied changes nothing. An empty payload keeps the slots the board holds. The counters survive a restart even when reporting is off.